The JobResume tests each repeat the same block: poll the server's job history until it lists an expected number of jobs with the newest in a given status, then assert on the entries. The copies differ only in the count and the status, and they are starting to drift and clutter each test. I want one shared way to wait for a listing, used by all four tests, so the tests read as what they expect rather than how they poll. A listing that never shows up should still fail the test clearly, and the checks that follow must stay the same.

Right now each of the four JobResume tests declares a mutable `entries` vector and wraps a lambda in `testsupport::WaitUntil` with `kWait` as the timeout. The lambda reassigns `entries` from `listed(port)` and returns true once the size equals the expected count and `str(entries[0], "status")` equals the expected status. The outcome goes into `ASSERT_TRUE`. The counts are 3, 4, 2 and 1. The statuses are "printed" three times and "interrupted" once. Nothing else varies between the copies.

I'll add a static helper on the fixture, next to `RunLogText`. It takes the port, the count and the status, and returns the entries newest first. Taking the status as a `std::string_view` is enough for the comparison, so I'll include `<string_view>`. The helper can be static because it only uses the free `listed` and `str` helpers, `testsupport::WaitUntil` and the `kWait` constant. It touches no fixture state.

The question is how to report a timeout. `ASSERT_TRUE` only aborts the function it runs in, so a fatal assertion inside a helper would not stop the calling test body. The caller would then index into a vector that may be empty, or go on with a stale one. The other obvious option is to return a bool plus an out-parameter, which just rebuilds the mutable-local pattern I am trying to remove. Instead I'll have the helper return an empty vector on timeout. The caller then does `ASSERT_EQ(entries.size(), N)`. When the wait fails, that assertion fires in the test body and stops the test there. Because `entries` is now returned, it can be `const` at each call site.

One edge case matters. On timeout the lambda may have left `entries` holding a listing of the right size with the wrong newest status. If I returned that vector, the size assertion would pass and the failure would surface later as a confusing field mismatch. That is why the helper returns `{}` explicitly on timeout rather than whatever was last fetched. Every expected count is at least 1, so an empty result can never be mistaken for success.

The failure message also gets weaker. The old `ASSERT_TRUE` reported that the wait failed. The new one reports a size of 0 against the expected count, which still identifies the problem. `entries[0]` stays safe because the lambda only reads it after confirming the size matches the count, and that count is positive.

All the checks after the wait stay exactly as they are: route, resume_of, printer, pages_printed, telegram, the status of older entries, and the run.log lookup. The tests themselves pin the behaviour. A successful wait has to give back the same newest-first entries the inline loop produced, and a wait that never succeeds has to stop the test at the size assertion. Running the four tests unchanged in outcome is the check. I should also make sure the helper's comment describes the empty return on timeout, since callers rely on it.